Several GUI tests write screenshots (PNG files of the configuration pages, the data format editor, the edit controls and the firmware upgrade dialogs) as a side effect while they run. Nothing checks these images. They only leave stray files behind and add work to each run. The tests should check behaviour and nothing more, with no screenshot files written.

Right now the configuration page tests call SaveScreenshot on m_frame at a few points. One is after the offline model's controls are built, one after the country setting is changed and shown online, and one after the data format value is checked. The edit controls test and the firmware upgrade tests do the same on their page or dialog. None of these calls feeds an assertion. They just dump a PNG. That makes the tests write to disk and depend on window capture, which adds noise and probably fragility on headless runs, and it proves nothing. So I'll remove each call outright rather than guard it behind an option. Keeping a toggle would still leave capture code in the hot path with no consumer.

The surrounding assertions stay exactly as they are. Examples are the RunUntil on AreControlsBuilt, the pending-change counts, ShowSetting, and the focus check. In the firmware test, driver.Stop and EndModal still run after the removed call. Whether the SaveScreenshot helper itself then has any users still needs a look. If it has none, it and its include can probably go too. After the change, the tests should still pass on their real checks, and no screenshot files should appear in the working directory.